The telnet engine tests repeat the same checks across many cases, so they are long and brittle. The trace check at the end of the NAWS test should keep only what no other case pins down: that an option without a name is traced by its number.

At the end of NawsAndTracesInOrder, the test feeds a Terminal Type subnegotiation, then DO Linemode, then DO 39. It asserts the whole debug trace: each "Mode: IAC" and "Mode: Data" switch, the named options, and every answer. Most of that repeats what the earlier part of the test and other cases already exercise. A change to a name or to the subnegotiation wording would break this test for reasons unrelated to its purpose. What this block adds is that option 39, which has no name, shows up as " 39" and is answered with " (IAC WONT 39)".

I will feed only IAC DO 39 and expect exactly five entries: the IAC mode line, " DO", " 39", the WONT answer, and the return to Data mode. A comment will say why. The Terminal Type and Linemode traces probably still need coverage somewhere else, so I should check that before I drop them here. The earlier NAWS expectations stay as they are, and so does the Log.clear() before the new input.